Narrow-to-wide string conversion in this Windows platform code has its own private implementation using the ANSI code page. It should behave the same as the project's shared path conversion, so that narrow strings become identical wide paths everywhere, not diverge per file.

Right now `widen` calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it, and returns an empty wstring for empty input. The project has a shared conversion in "platform/paths.h" that turns a narrow string into a path object. Keeping a second hand-written converter here risks the two disagreeing, for example if the shared helper later decodes UTF-8 or handles conversion failures differently. So I'll make `widen` delegate to `narrow_path(s).native()` and drop the local code.

I'm assuming `narrow_path` returns something with a wide `native()`, like std::filesystem::path on Windows. That needs confirming, along with how it treats empty input and which code page it uses. If it isn't CP_ACP, callers here change behaviour, and `narrow_exact`, which still targets the ANSI code page, may no longer round-trip with `widen`. A test should cover empty strings, ASCII, and non-ASCII input, comparing `widen` against `narrow_path` and checking the round trip through `narrow_exact`.